A workbook of only a few kilobytes can still make the supplier import do far more work or use far more memory than its size suggests. It can do this with thousands of relationships, deep namespace scopes, elements crowded with attributes, masses of empty elements spread over several parts, rows wider than a sheet allows, shared texts repeated across many cells, or parts packed with methods we cannot read. Each such file should be refused with a message that names the limit, and nothing should be written. The import should also run without freezing the window, report its progress, and stop cleanly when the user cancels.

Today the reader streams the worksheet, but only some costs are bounded. The part size, the token length and the nesting depth go to ZipPartStream. Other parts are read whole into a QByteArray through Package::part, up to maxPartBytes. Nothing limits the attributes on one element, the namespace declarations in scope, or the number of elements and attributes in the whole file. Nothing counts the relationships in workbook.xml.rels either. When getCurrentFileInfo fails, the declared-size check is silently skipped. The result is that a small file can cost a great deal, and the caller has no way to stop a read once it has started.

My plan is to give every part one shared allowance, an XmlReadBudget of unpacked bytes and markup, along with per-part XmlReadLimits. I take the budget per read rather than per part because a per-part budget can be beaten by splitting the markup. The "elements" case does exactly that: it puts half the empty elements before sheetData and half inside sharedStrings.xml. The refusal should then name the part where the shared total ran out, "到 xl/sharedStrings.xml 时". Package gets a reference to the budget, and a failed getCurrentFileInfo becomes a damaged-part failure instead of being ignored. I also want only stored and deflated entries to be read. I will check the method in both the central directory and the local header, so the test patches both to 12 or 14. The other option was to trust the decompressor's error for unknown methods, but that would not give a message that names the part.

The cell limits need care at their exact edges. A row with exactly maxRowCells cells, whether numbered or not, must import. One more must fail with "工作表第 2 行的单元格太多（超过 16384 个）". Bare <c/> cells cost the same as numbered ones, so the count has to be of elements, not of the highest column reached. The sheet-wide character limit has to count shared texts each time a cell refers to them, even in columns the import ignores. Otherwise 300 strings of maxCellCharacters, each referenced many times, add up to more than 100000000 characters while staying under every per-cell limit.

There is also a length check that runs before upper-casing. Sixty "ﬃ" ligatures pass a limit of 60 characters, but folding them to upper case triples them. The name length should therefore be judged on the form that is actually compared and stored, with the message "供应商名称不允许超过60个字".

For responsiveness, readRows will take an optional const std::atomic<bool>* stop. It will throw Stopped within a few kilobytes of the flag being set. SupplierImport gains a variant that reads on its own thread while events keep running. That variant reports progress and returns an outcome with a stopped flag, and a stopped import must leave no transaction open. The wizard uses it so that 取消 can still ask "确实要退出导入数据向导吗？". Answering yes stops the import with no suppliers and no log row written. Answering no lets all 600 rows and the single log entry go through.

The tests should pin down these behaviours. Each costly shape stays under 200 KB on disk. Each is either refused with its exact message or imported, and in every case no transaction is left open and neither the supplier count nor the database file size changes unless the import succeeds. The threaded import should give the same problems as the direct one, end its progress at "100", stop without writing anything, and import normally once the flag is cleared.